The test AClientThatSendsItsNextRequestAtTheGateStaysServed is meant to prove that a client that pipelines its next request while a model file body is held at the gate still gets the full body and then a reply to that next request. Right now the test sends both requests in one write before anything comes back. It does not ensure that the second request reaches the server while the first response is actually waiting at the gate, so it may not exercise the case its name describes. The test should reproduce that timing reliably.

Today the test closes the gate and starts the server. It then builds one string holding the authorized GET for config.json followed by a probe request with Connection: close, and passes it to send_and_read in a single call. A side thread sleeps 300 ms and then opens the gate. Both requests land in the socket buffer together, probably before the server has even parsed the first one. The server can then see the pipelined probe as ordinary buffered input, which is a different path from a request that arrives while the body is parked at the gate. The test can pass without covering the case in its name.

To fix the order, I'll drive the socket by hand in the test. I'll connect to loopback on port with a 5-second SO_RCVTIMEO so a stalled server fails the test instead of hanging it. I'll write only the file request, then read until the header terminator "\r\n\r\n" shows up. Seeing the headers proves the server has answered and the body is now held at the gate. Only then do I write the probe, sleep 300 ms, set gate_open to true, and read to EOF before closing. Because the gate is opened from the test thread itself, the opener thread goes away.

I'm keeping this local instead of extending send_and_read, which takes one whole request. A staged write-read-write helper would be used only here. There are some edge cases. The header loop stops on a read of zero or less, so a timeout or early close leaves got without a 200 status, and the later checks report it with the captured text. I assert that each write sends the full byte count, because a short write would leave a request incomplete.

The assertions that follow stay as they are. got must start with "HTTP/1.1 200" and must contain the body "0123456789". Whatever comes after that, which is probably the probe's response, is checked the same way as before. The point is that the body still arrives in full once the gate opens, and that the request which came in at the gate is still answered.